kvunit's command-line parsing has no tests of its own. Nothing checks that each option lands in the right field of the options, that it touches no other field, or that a rejected command line leaves the caller's options alone. I am about to restructure the parser, and without such tests a wrong field or a dropped option would go unnoticed. I want tests for every option in both its spaced and "=" forms, for repeated options, and for the fault variants. They must also show that a failed parse reports the unknown option by name and changes nothing the caller holds.

Today ParseOptions loops over the arguments into a local Options with a unitsGiven flag. Long options may carry "=value", split at the first '='. Each option is handled by an inline branch that uses small local lambdas, such as the flag helper that refuses a value. The parse works on a copy, so the caller's Options probably only get written once everything has been accepted. That is the behaviour I want to keep.

The need comes from the rewrite I have in mind. I am turning the chain of branches into a table: one row per option with its name, whether it takes a value, and a function that applies it to the parse state. Helpers like Set, Number and Path do the common work. A table keeps the option list in one place and makes adding one a single row. I prefer it to patching the existing branches. But a row whose lambda writes p.o.replyDelayMs where it should write ackDelayMs still compiles and still runs. So the tests have to catch a value going into the wrong field, not only a value going missing.

That is why I compare whole structs. A Describe helper prints every field of Options (units, unitFile, unicast, both delays, noAck, junkFirst, foreignAck, replyLength, logJson, quiet, help) into one string. Each case gives an argument list and a change applied to a default-constructed Options. The expected string is that changed default, so anything set too many or in the wrong place shows in the mismatch. Before parsing I put 99 in units, which checks that a successful parse replaces the whole struct rather than merging into it. I also check that error stays empty on success.

The cases cover the edges I can name. The no-argument case must give exactly the defaults. There are --units in spaced and "=" form, with 10000 as a large value; it still needs a look that this lies within MAX_UNITS. A repeated --units means the last one wins. "--file=a=b" must give the path "a=b", because only the first '=' splits. The two fault names given in both forms must set both junkFirst and foreignAck. Bare "wrong-length" must set replyLength to 30, and "wrong-length=1472" must set it to 1472. Both "-h" and "--help" must set help. Each case labels a failure with its first argument so I can find it.

The second test covers failure. I set units to 7 in the caller's Options, then pass valid options followed by "--bogus". The parse must return false with the error "unknown option '--bogus'". units must still be 7 and quiet still false, even though --quiet and --units 3 came before the bad argument and were accepted along the way. That pins the copy-then-assign behaviour, which the table version keeps by working in a Parsed struct.

On the test side I need <functional> for the per-case std::function and sim/Options.h for ParseOptions and Options. On the parser side, the comment above the table says UsageText() is kept in step by hand, so I will re-read the usage text against the table once the rows are in. A "-h=x" argument should stay an unknown option, since only long options take "=value". I note that in the parser rather than testing it here.